The language tests carry their own private helper for simulating a disk that cannot take a write. It caps the process's file-size limit and ignores the signal that would otherwise kill the process. Other test files need the same "no room to write" condition, and copying the helper into each one invites drift. The condition should be available once, in the shared test support code, with the same behaviour it has today.

Today the language test file defines `LimiteDeTamano` in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the given byte count, so a longer write fails with EFBIG rather than killing the process. The destructor restores both. `guardavalor_que_no_puede_escribir` uses it with 8 bytes so that `idiomas::guardavalor` fails. The test then checks that idioma.lng is unchanged.

Because the helper is local, no other test can reach it. I move it into the shared test support as `prueba::SinSitio`, next to helpers like `fichero_idiomas` and `aceptar_caja_real`. The constructor and destructor keep the exact same logic. The copy constructor and copy assignment were deleted on the old class. The shared header should keep them deleted, and it still needs a look to confirm that. Otherwise a copy would restore the limit twice. Moving the code into the shared file means that file now needs <csignal> and <sys/resource.h>. This test file no longer does, so I drop those includes and keep <sys/stat.h>, which it probably still uses elsewhere.

The only call site to change is the one in `guardavalor_que_no_puede_escribir`, still with 8 bytes. The test should keep showing that both a change to an existing key and the addition of a new section are refused. It should also show that the file and the directory listing are left as they were. Once the helper goes out of scope, normal writes must work again.